The touch widgets share two helper modules whose names describe a heritage rather than what they do: one converts stored colour numbers, including the system-colour constants, to QColor, and the other turns key events into numeric key codes. Each widget also carries its own copy of the code that packs Shift/Ctrl/Alt and mouse buttons into the small integers its signals emit, and these copies have to be kept in step by hand. I want one shared, plainly named home for this input encoding, helper names that say what they do, and no change to what any widget emits, paints or saves.

Right now `ControlPanelXP` includes the colour helper header and calls `ColorVB::aQColor` and `ColorVB::CaraBoton` in its constructor, `ColorFila`, `AjustarColor`, `paintEvent`, the event filter that draws the round button, and in `LeerPropiedades`/`GuardarPropiedades` as the default for "BackColor". It also has its own `shiftDe` in an anonymous namespace, and `mouseMoveEvent` builds the button mask inline: left is 1, right is 2, middle is 4. `BriselButton` has the same `shiftDe` plus `botonDe` and `botonesDe`. So the shift encoding lives in at least two places, and so does the button encoding.

The cause is simple. The key-code module was only ever about keys, so each widget that emits mouse signals wrote its own modifier and button packing next to the key handling. I want to rename the colour module so the name says it holds saved colour values and converts them. I want to rename the key module to a name about key codes and let it own the modifier and button encoding too. Then every widget calls `Shift`, `Boton` and `Botones` from one namespace. I could put the shared helpers in a new small header of their own, but the key-code module is already included by `BriselButton`, though not yet by `ControlPanelXP`, and it is the natural place for "input to VB-style integers".

For `Boton` taking a single `Qt::MouseButton`, I don't need a second switch. A single button converts to a `Qt::MouseButtons` flag, so delegating to `Botones` gives 1, 2 or 4 for left, right or middle and 0 for anything else. That matches what the old `botonDe` switch returned, default case included. `Shift` keeps the exact bit layout of the old `shiftDe`: Shift is 1, Control is 2, Alt is 4. Anything emitted through `MouseMove` and the other mouse signals therefore carries the same numbers as before.

In `ControlPanelXP` the colour rename is purely a namespace change. The constants keep their meaning, so the saved "BackColor" default still compares equal and is still left out of the bag when it is the default. The literal defaults 0 for TextColor and 8421504 for HeaderColor stay as they are. `mouseMoveEvent` collapses to a single emit using the shared helpers. `mousePressEvent` and any release handler probably compute the button or shift code too, and I still need to check whether they relied on the removed local `shiftDe`. If they did, they must switch to `CodigosTecla::Shift` or the file won't compile.

Beyond this file, `BriselButton`, `MatrizBotones` and the Almanaque test move to the new include paths and namespaces. The key constants move with them: `Izquierda`, `Arriba`, `Derecha`, `Abajo`, `Intro` and `Codigo` are used by `MatrizBotones`. The build file must pick up the renamed sources and headers. I also need to search the rest of the project for any leftover `ColorVB` or `TeclasVB` include or qualifier, including other tests.

A test should pin down the encoding now that it is shared. `Shift` should map each modifier and their combinations to the OR of 1, 2 and 4, and ignore other modifiers. `Botones` should do the same for left, right and middle and return 0 for an extra button. `Boton` should agree with `Botones` for each single button. A widget-level check would also help: sending a synthetic mouse move with Ctrl and the right button held to a `ControlPanelXP` should emit `MouseMove` with 2 and 2. The existing Almanaque colour assertions, after the rename, compare against the renamed conversion itself, so they do not show that the converted colour values are unchanged.